Crash dumps are unreliable in several cases. A fault on a thread that holds no guard, such as the logger's writer, the console-signal thread or a library's thread, gets no dump. A fault while the C library's allocator holds its lock can hang the report, because the back-trace allocates symbol names. A dump path that is a named pipe with no reader blocks the open. A fault during the abort-path log flush can also wait for ever. Every fault should produce one whole dump where possible, and the process must always end by the fault's signal within a fixed bound, never hang.

Today `report_fault` works only for threads that have a `thread_context`. On any other thread it calls `hand_to_main_thread`. That helper only does something for signals that another process sent (`SI_USER`, `SI_QUEUE`): it re-sends the signal to the main thread with tgkill and sleeps out `fault_report_wait_ns`, which is 5 seconds. A real processor fault on an unguarded thread returns false and gets no dump. On guarded threads the description is formatted before the crash lock is taken. `write_dump` then builds a `std::vector<std::string>` of symbol names, and the lock is released once the file is closed.

The allocation is the worst part. If the fault happens inside malloc or free while the arena lock is held, `symbolize` waits on that lock for ever. The 5-second timeout in `take_crash_lock_for_fault` only helps the other threads; the reporting thread itself hangs. Opening a named pipe that has no reader blocks in the same way. Releasing the lock after the dump is also wrong: a second faulting thread then starts its own dump, and the process's end cuts that dump off half-written.

I would rather bound the whole report than try to make every step impossible to block. First I arm a watchdog before the report does anything that can wait. That is `platform::arm_crash_watchdog` with the fault's signal and `fault_report_bound`. It uses a per-thread timer created with the raw system call, falls back to `alarm`, and ends the process by the signal's default action. With the watchdog in place, the fixed 5-second wait makes no sense, so `fault_report_wait_ns` becomes the bound plus one second. If no timer can fire, that wait is the last fallback, and it ends the process without a dump. Second, I still remove the allocation, so that a fault inside the allocator gets a full dump and not just a timeout. The back-trace loop calls the new non-allocating `platform::symbol_name(address, buf, capacity)` into a stack buffer of `max_symbol_name + 1`. That overload takes only the loader's lock, which is recursive. Demangling runs on the alternate stack, so names longer than `max_demangled_symbol` are written mangled.

With the reporter safe on any thread, `hand_to_main_thread` and its signal and syscall includes go away. An unguarded thread needs somewhere to format its description. A static `unguarded_description` works, provided it is written only by the holder of the crash lock, so the description now has to be built after the lock is taken. Guarded threads keep their own buffer.

The lock now stays held until the process ends. Later faults then wait and die with the first one instead of appending a truncated dump. The fault on the lock-holding thread still ends without a dump, as before. For the pipe, I open with `O_NONBLOCK` so that an open with no reader fails at once, then clear the flag so a pipe that does have a reader is written like a file. A slow reader is covered by the watchdog. I also add `O_NOCTTY`. The abort path in the crash handlers, `log_flush_abort`, can hang on the logger's lock or on a stuck log file, so it arms the same watchdog with `SIGABRT`.

The tests should pin down several cases. A fault raised by freeing a block whose neighbour's header sits on a `PROT_NONE` page must give exactly one whole dump, and its back-trace must name the function. A fault many frames deep must give a full back-trace without overflowing the alternate stack. A named pipe with no reader must not hang the process. A pipe that stalls must still end the process by the fault's signal within the bound. Faults on several threads must leave one dump. Faults on unguarded threads must now produce a dump.